The splash, sheet and tool-bar pictures are drawn in code from shapes and text every time the program starts. We want them to be fixed PNG images built into the program, so they look the same everywhere and the drawing code can be replaced with prepared art.

Right now SplashPicture and SheetPicture each take a QSize. They draw their picture at start from shapes and text. The callers pass whatever size they use: the title form passes its client size, and BuildSheet passes kClientWidth by 480. ToolButtonIcon draws the buttons the same way. I am switching to PNG files kept in app/resources, drawn ahead of time by tools/make_pictures and carried inside the program. Because the pictures are prepared, their size is fixed. So the size argument goes away, and the header states the dimensions: 402 by 275 for the splash and 700 by 480 for the sheets. The header also gains name helpers and kToolIconCount, so every file name is written in one place. BuildSheet sizes its label from the sheet constants, and the title form stops building a size to pass in. Both labels still scale their contents, so a mismatch would only stretch the picture. It would not fail.

The risky part is a resource that is missing or misnamed. Loading it gives a null pixmap and shows nothing, quietly. The test should load every splash index, all four sheets and all seven tool icons through the public functions. It should check that each picture has exactly its declared size and that each icon is non-null. It needs App() first, because pixmaps need a QApplication.